Frame times are plain signed 64-bit millisecond values, and the duplicate-frame logic assumes they sit well inside that range. A time close to either end, such as a corrupt or sentinel timestamp, makes the arithmetic overflow. Then the span around a frame can wrap to the wrong side, and two frames far apart in time can be wrongly treated as the same frame. Spans and matching should behave correctly for any 64-bit time value, with spans clamped at the ends of the range and no wraparound.

Two places do signed arithmetic on times that can overflow. SpansAround builds each frame's window as receivedMs minus and plus kSameFrameWithinMs. Near the minimum or maximum of int64_t that subtraction or addition overflows, which is undefined behaviour. In practice it wraps, so a frame at the bottom of the range gets a "from" near the top, and the merge check against spans.back().toMs goes wrong. SameFrames::Find takes std::llabs of the difference of two times. That difference overflows when the times have opposite signs and are far apart, and llabs of the minimum value is undefined anyway. So the "within kSameFrameWithinMs" test can accept frames that are nowhere near each other.

For the spans I saturate instead of widening. I compare receivedMs against lowest plus the window before subtracting, and against highest minus the window before adding, and clamp to the limit. Those bounds are constants, so the comparisons cannot overflow. Clamping keeps StationSpan in int64_t with the same meaning. For Find I take the max and min of the two times, cast both to uint64_t, and subtract. Modular unsigned subtraction of the two casts gives the true non-negative distance, even across the full range. That is simpler than branching on signs, and it drops the need for cstdlib, so I swap that include for limits.

Tests should cover a frame at the int64_t minimum and one at the maximum. Each should get a span clamped to that limit rather than wrapped. Find should not match a frame at the minimum against one at the maximum, and should still match two frames exactly kSameFrameWithinMs apart near either end.